Background-task tracking for Claude Code sessions decides "how long ago" with ad-hoc date arithmetic in three places: picking recent transcripts for the start-up deep scan, the launch window of a task, and the worker quiet window. Each spot does the subtraction or addition a bit differently. Timestamps that are odd, such as unset, far-past or slightly in the future from clock skew, can then give different or wrong answers. All three checks should measure elapsed time one consistent way, so a task's liveness does not depend on which check meets it first.

Right now `coldStartDeepScanOf` keeps an item when `now - lastActivity` is within `backgroundTaskWindow`. `isBackgroundTaskStillRunning` rejects a task when `now > launchedAt + backgroundTaskWindow`, and at the end treats a task as alive when `now - *latest` is within `backgroundWorkerQuietWindow`. They are the same question in three forms. The addition form in the launch check is the riskiest. If `launchedAt` is a sentinel near the top of the range, `launchedAt + window` can overflow. If a timestamp is an unset minimum, the subtraction can overflow the other way. A timestamp slightly ahead of `now` gives a negative age, and nothing here says what that should mean.

I plan to route all three through the shared age helper in core/ActivityAge.hpp, called as `activityAge(now, t)`, and compare its result against the same windows. Keeping the helper in core lets other providers, which probably do the same arithmetic, share one definition. Tightening each expression in place would not do that. The comparison operators stay as they are: `<=` for "within window" and `>` for the rejection. So for ordinary timestamps nothing changes. I still need to check what the helper returns for a future or sentinel date, and whether that clamping is right for a freshly launched task.

Tests should pin down the boundaries. A task launched exactly `backgroundTaskWindow` ago is still considered. One just past it is rejected. Activity exactly at the quiet window counts as alive. A launch or activity time slightly in the future behaves as the helper defines. An extreme or unset timestamp neither overflows nor turns a stale task live.